The exFAT sector sweep is slow on large devices. Its per-sector loop calls the stop check and the scanned-sector check through virtual calls, and it runs the full volume and entry-set checks on every sector. The sweep should go much faster and still find exactly the same volumes and entries.

Right now KXExfatFormat::Analyze visits every sector of the device. For each one it calls IsStop(), asks the buffer through IsScanedSecter(i) and GetBuffer(i), and then hands the sector to CreateChildDevice and to KXExFatDir::IsEntrySetStart. Nearly all sectors are neither a boot sector nor an entry set, so the time goes into per-sector overhead and full checks that reject them.

My plan is to put a cheap static pre-test in front of CreateChildDevice and declare it in the header. It accepts a sector whose first kUpcasePrefix bytes match the up-case signature, or one that passes KXMayBeExFatBoot. It must return false only when CreateChildDevice could never accept the sector, because a child volume comes from either a boot sector or the up-case table. A looser pre-test costs only speed, while a stricter one would lose volumes. So the prefix has to cover part of the same 512 bytes that FindUpcaseVolume compares, and the boot pre-test has to be implied by KXCheckExFatBoot, including its case-blind 'E'.

Besides that, I read the marks array once by casting to KXAnalyzeBuffer, with a fallback to the virtual call for other buffer types. I poll the stop request every kStopPollSectors sectors and prefetch kPrefetchSectors ahead. The FAT32 sweep gets the same treatment. Tests should pin down that MayStartVolume accepts real boot sectors (a lowercase name included) and the up-case start, rejects a zero sector and anything shorter than 512 bytes, and that the sweep results stay the same.